The character processing (tube stage, then tape stage with its level detector) is slower than it should be when the tape amount is not moving. It currently pushes each frame through the whole chain before starting the next, so the processor mostly waits on one long dependency chain instead of working on several frames at once. I want this steady-state path to be noticeably cheaper per block. The output must stay exactly what frame-by-frame processing gives, for mono and stereo, any block length, and while the tube amount glides. Behaviour during tape-amount glides must not change.

Right now there is one loop over the block. For each frame it loads the samples and advances whichever smoothers are ramping: both levels through one `fastDecibelsToGain` when `bothGlide`, otherwise the tube or the tape alone. It then runs `tube.processSample` if the tube is active, and if the tape is active it updates the gate envelope, detects on the mid signal and runs `tape.processSample` before storing the frame. The recursions are short: the emphasis, the 700 Hz high-pass, the envelope, the equalisation sections and the loss low-pass. But a frame can't start until the previous frame has gone through every one of them, so the chain that sets the pace is the sum of all of them.

Nothing in the tape stage feeds back into the tube stage or the detector. So I can reorder the work without changing any value. Over a short run, I first pass every frame through the tube stage and the detector and keep each frame's gate and gain. Then the tape stage's new `processRun` takes the whole run in two passes of its own. Each pass carries only a few recursions from frame to frame, so the processor can overlap neighbouring frames.

This only holds while the tape amount is at rest, because `processRun` rebuilds the detector result from the stored gain and the stage's current `cubic`. So I keep the frame-by-frame loop whenever `tapeRamping`. Inside it the only cases are `bothGlide` or the tape alone, because a tube-only glide now goes to the run path. There it advances its smoother per sample in the first pass, which is fine since the tube comes first. In the ramping loop I drop the `tapeActive` check and always run the tape. I still need to confirm that a ramping tape is always active. I also need to confirm that the `cubic` in `detect`'s result equals the member `cubic` when the amount is still.

I considered splitting the whole block into a tube pass and a tape pass. That needs scratch sized to the block, and the block size has no fixed bound. Runs of `characterRunLength` (64) keep the gates, gains and the tape stage's scratch in fixed arrays on the stack. The state simply carries from one run into the next.

For edge cases, the last run is `std::min(characterRunLength, n - start)` long, so blocks that aren't a multiple of 64 work, and a zero-length block skips the loop. In mono `runRight` stays null and the stereo helpers ignore it. When the tube is inactive I don't write its output back, and the detector reads the loaded frame as before. When the tape is inactive, the gate isn't advanced, which matches the old loop. The local `gate` must still end up in `tapeGateEnvelope` after the loop, as it presumably already does.

A test should compare the run path against plain per-frame processing and expect matching output. It should cover mono and stereo, block lengths below, equal to and above 64 and not multiples of it, and several consecutive blocks so carried state and the gate envelope are checked. It should include a tube glide with the tape still, tape and both glides, and each stage switched off.